The empty-folder finder lists folders that users and the system rely on. Only a `lost+found` at a drive root is spared, so one at a mount point deeper in the walk is offered for deletion, as are empty mount points such as `/media/backup`, the user's home, Desktop and other user folders. Also, a user's ignore list replaces the built-in exclusion filters instead of adding to them, so writing a list silently removes the built-in protection. These folders should stay off the list, and the user's list should come first, followed by the built-in filters.

Today `IsProtectedFolder(driveRoot, folder, name)` keeps a folder only in two cases on POSIX: `lost+found` directly under the drive root being walked, and the system layout folders directly under `/` when that is the root. Anything below the root returns false at once because of the `folder != driveRoot` check. On Windows it always returns false and leaves the work to the hidden and system attributes. Nothing asks where the user's home is, what is mounted where, or what the XDG folders are, so an empty Desktop or an empty `/media/backup` is reported as junk.

The platform layer already builds a `ProtectedPlaces` from the home folder, the XDG user folders and the special folders, with `KeepsFolder` to answer for a path. I am passing that object into `IsProtectedFolder` and checking `places.KeepsFolder(folder + name)` first, on every platform. This is better than adding more hard-coded names to the POSIX branch, because those places differ per user and per machine. Mount points belong there as well, since an empty one is where a disk goes. The platform side collects them from `/proc/self/mountinfo` and `/etc/fstab`, so fstab entries for disks that are not plugged in count too. The scan takes a snapshot in `Reset()` and keeps it as `places_`, so the whole walk judges against the same set and the places are not rebuilt for every matched folder.

`lost+found` is now kept wherever it appears. It is the recovery folder of whatever file system is mounted there, and a nested mount point is exactly where it sits below a drive root. The system layout check still applies only when both `folder` and `driveRoot` are `/`. A plain folder below a user folder, such as `/home/ann/Desktop/old`, must still be listed. Only the protected folder itself is kept, not what lies below it.

The filters have a related problem. `FullClearFilters` returns the built-in exclusion filters only when there is no ignore list. Any list, even a blank one, replaces them. I am making it load the user's masks and then append `BuiltInExclusionFilters()`. Order matters because the first filter that fits decides. The built-in lines admit `/var/tmp`, so a user entry for a folder there has to come before them or it would never take effect. A blank list now gives exactly the built-in filters. The empty-folder tool's `Filters()` probably goes through the same path, since its expectation becomes the user's three masks followed by the built-in ones. The test file needs the full clear search header to reach `BuiltInExclusionFilters`.

For the tests, the drive walk test should no longer list `G/lost+found`, and the count drops from 6 to 5. The protected-folder table builds a `ProtectedPlaces` whose kept folders include `/home/ann/Desktop` and `/media/backup` and whose home is `/home/ann`. It then checks that Desktop, the home itself and the mount point are kept, that `/x/lost+found` is kept, and that `/home/ann/Desktop/old` is not. On Windows the table uses a default `ProtectedPlaces`. The full clear test changes from "replaces" to "adds to", with the blank-list case comparing against the built-in filters.

One unrelated test fix goes in too. The recording `CloseHandle` now clears `lockFile` once it has been closed, because the system may hand the same handle value to a later file. Without that, a later close could be recorded as "close lock" by mistake.